The catalogue view forgets which file it is showing. Other parts of the window need that, for example to follow a disc through a rename, or to name the right catalogue when a disc folder is missing. Long catalogues set from UTF-8 should also not be copied again on the way in.

Today CatalogueView takes a file through loadFile, text through setText, and can be cleared, but none of these keep track of where the content came from. After a rename in the maintenance panel, nothing can tell whether the open catalogue is the renamed disc. The goTo path in the browse panel also cannot say which catalogue a selection belongs to. The view is the natural owner of this. I will keep the path in the Private data. It is set when loadFile succeeds or by fileMoved, and is emptied by setText and clear, so stale paths never survive. A separate fileMoved method updates the path without reloading, since a rename leaves the content as it was.

setText already converts to UTF-8 inside LineIndex. I will add setUtf8Text, which takes the QByteArray by value and moves it through to LineIndex::setUtf8, so callers holding bytes skip the round trip. setText then simply forwards to it. The maintenance panel needs to compare paths ignoring case and resolve the new name in the data folder. A test should check that the viewed file's name follows a rename and then an undo.